The backup code is tangled with the birthday store. It pulls in the whole store header only to count the events in a backup file for the backup list. The store in turn calls into backups when it compacts, backs up or restores, so each module leans on the other. The backup code also has its own copy of the path-to-native-separators helper. Its names are vague: `found` and `fileFor` say little about what they return. I want the backup code to depend only on the data-file format and file helpers, with clearer names, and no change in behaviour.

Today the backup code includes the birthday store header for one purpose. `list` reads each backup file and sets `backup.events` from `BirthdayStore::liveRecordCount` over the raw bytes. The store itself calls into `Backups::make` and `restore` when it compacts, backs up or restores, as the tests show. So the dependency runs both ways. Counting records in a byte buffer is a question about the file format, not about a live store, so it belongs with the cell format code. I'll switch the call to `CellFormat::countRecords` and include that header in place of the store's.

The file also keeps a private `native` wrapper around `QDir::toNativeSeparators`. It is used in the read, write, make and restore error messages. The data file I/O code is the natural home for one shared helper, so I'll bring in `DataFileIo::nativeName` with a using-declaration. Every message then reads the same as before. The wording of "Cannot read", "Cannot write", "Cannot make the backup of the data file" and "is read-only" stays exactly as it is. I still need to confirm that `nativeName` only converts separators and adds no quoting or prefix of its own. If it did, the messages would change, and the compact-failure test checks for "Cannot make the backup" in the error string.

The alternative would be to leave `liveRecordCount` on the store and only tidy names. But that keeps the two-way include, and it means anything that wants a backup's event count has to drag in the store. Moving the count to the format layer is cleaner. The one thing I must check is that `countRecords` has the same meaning as `liveRecordCount`. The "live" in the old name suggests deleted records are skipped. If the new function counted every cell, the events figure in the backup list would be too high after a delete.

The renames are plain. The anonymous-namespace `found` becomes `findBackups`, because "found" read like a variable rather than a search over the backups folder. The public `fileFor` becomes `filePath`, which says what it returns. The matching declaration in the backups header keeps its default `copy = 1`. Both `prune` and `make` call the renamed helpers. In `make`, the copy-numbering loop must keep its exact logic. It walks existing copies for the day, returns early when `keepCurrentState` is false, returns when a copy already holds the same bytes, and otherwise writes the next free copy before pruning. Only the name changes there.

Other callers of `fileFor` have to follow, chiefly the backup tests' fixture and the prune test that touches fake backup files. The store is also getting shorter method names in the same pass: `compact`, `backup`, `restore`, `readRecord`, `deleteRecord`, `recordKeys`. So those tests change in step, and any other callers of the store probably need a look as well.

The existing backup tests should pin this down without new cases. The first-backup test checks that the path for day 7 is "backups/birthday-2026-12-07.dat" and that `list` returns two entries. The prune test checks that the oldest days go with every copy and that a stray notes file survives. The restore test checks that the state before a restore gets its own copy on a day that already had one. It would help to assert the `events` count in the list after a delete, so the swap to `countRecords` is covered directly.